The reach check judges a strike by its limb's end, using the front foot for kicks and the front hand otherwise. Its list of kicks is separate and leaves out the new dive and rising kicks. It should agree with the figure code on which moves are kicks.

Here, `IsKick` is a file-local helper that counts a pose as a kick only if it is `StandKick`, `CrouchKick` or `AirKick`. `LimbEnd` uses it to choose between `j.FootFront` and `j.HandFront`, and that end is what `Reaches` compares against the move's box. The figure code now draws `DiveKick` and `RisingKick` with `TLimb::FrontLeg`. My list does not include them, so it would check the front hand against a box the foot is meant to fill. That reports a miss, or a false hit, for reasons that have nothing to do with the drawing.

I could add the two poses to my list. But a second list would drift again with the next kick. The figure-joints header is declaring `IsKickPose` for "the strikes made with the front leg", so I'll drop `IsKick` and have `LimbEnd` call `assetkit::IsKickPose`. Then the kick rule lives in one place. A test should pin down that dive and rising kicks are measured from the front foot and still land inside their boxes, and that punches still use the hand.